The key to the averages on the results window looks uneven. Its twelve labels are fraMedias, running from "1." to "12. Informática e Novas Tec.". Some labels do not fit their boxes in the window's font, so they wrap or get clipped, and a label that changes face on its own breaks the set. All twelve should share one regular-weight face and size, and each should sit on a single line within its box.

Today a label whose text runs past its designed width in the window's face switches to the narrow face of the same size. That happens in ajustarEtiqueta, which checks horizontalAdvance against width() and does nothing when the text fits. Because each label decides for itself, the averages key can end up mixing faces: the longer entries such as "11. Militar e Seguridade" or "12. Informática e Novas Tec." go narrow while the short ones keep the window's face. I want the key to decide as a group. I plan to add a helper that takes the whole list of labels and, if any one of them fails to fit, moves all of them to the same font. ajustarEtiqueta then becomes a call to it with a single label. An empty list should simply return. How the group path picks its face and size, possibly using std::algorithm, still needs to be written.

The test opens frmConResultados and finds the twelve QLabels under fraMedias. It checks that every label has the first one's family and pointSizeF, that the font is not bold, that wordWrap is off, and that each text's horizontalAdvance is no wider than the label. It also pins the text of lblMedia11 so the long caption is really being measured and not shortened to make it fit. The test needs QFontMetrics.